The ship tests cover rescue and docking but not the capture beam. Nothing checks how the ship behaves inside a beaming alien's tractor beam. That includes being drawn sideways toward the beam's centre, being pulled up from below to the capture line, and being clamped to that line when it is caught above it. It also includes whether the carrier actually captures it. Nothing checks that a ship outside the beam, or with no alien at all, is left alone either. A regression test should pin all of this down.

`beingBeamed` takes an `sAlien` pointer. It returns a status (2 while the ship is held, 0 when it is not). It sets `beamed`, nudges the ship's x toward the beam centre and moves y toward a capture line at 391. When the ship reaches that line from below, it sets the carrier's `capturing`. I want a test that pins these numbers. I think a table of two cases is clearer than two near-duplicate tests, because what differs is only where the ship starts and whether capture should follow.

For the setup I build a bare `sAlien` with `beaming` set, x 380 and width 60, which puts the beam centre at 410. The ship sits at x 395, centre 418. One step should move x to 394.75. The case starting at y 430 is pulled up and captured. The case starting at y 300 should be clamped to 391 at once, and the carrier should never mark it captured. I loop the call 200 times so that y has ample time to settle. After that I expect y 391 and spin 180 in both cases. The captured flag must match each case. I also print the start y so a failure names its case.

I reset the game between cases so state doesn't leak. I end with two checks: an alien at x 100, outside the beam, returns 0, and so does `nullptr`. In both, `beamed` stays false. The test needs the alien wave header for `sAlien`.